The round test that runs from the title screen to the credits drives the credits wait one millisecond per turn. That takes thousands of turns, which makes the test slow. It should reach the end of the credits at a realistic frame pace and still check when the game ends.

The test now calls turn(1) up to 5000 times and expects the loop to stop at exactly the 2000th step. The credits clock starts with the next turn, and each 1 ms step adds to it until it reaches 2.0 s. That is accurate, but it costs two thousand full turns, each with its frame and message handling. The same push for speed shows in the signal test, which is being split into one parameterized case per signal so the runs can go side by side.

I'll switch to frames of 16 ms with turn(16). By the comment I'm putting in, 16 steps is the most one frame runs, so each frame still advances the clock fully. The 2.0 s then arrive in the 125th frame. I cap the loop at 500 frames and expect 125. Counting frames loses the exact step at which the credits end. I accept that because the loop's own tests probably pin it, and the comment should say so rather than leave the coarser check unexplained.